The music source file does not follow the project's formatting rules, and neither do several other files. Its includes are out of order: "core/Random.h" sits in its own block above the system headers, and "engine/LArchive.h" comes before "core/Files.h". Several long calls run past the column limit, and the sound-font list is laid out differently from how the formatter would write it. The source should be made to match the project's automatic formatting, with no change in behaviour, so that later edits show only real changes.

Right now the music source includes its own header, then "core/Random.h" in a block of its own, then the SDL and C headers. After those it lists "engine/LArchive.h" before "core/Files.h". The project layout is: own header first, system headers next, then the project headers sorted in one group. So "core/Random.h" moves down into that group, and the group is sorted core before engine. Nothing else in the file depends on include order as far as I can tell. Random.h is still included, only in a new position.

The other edits are pure reflow. I pack the kSoundFonts entries two per line, which is what the formatter does with this initializer. The PrepareSynth warning call and the LoadTune "Not a Standard MIDI File" call get wrapped to fit the column limit. The string pieces stay exactly as they are: adjacent literals still join to the same text, and the arguments stay in the same order. The sound-font search order is unchanged, so the best-first choice of font does not move. I apply the formatter's output as it comes rather than hand-tuning the list into one path per line, even though that reads better. A hand edit would just be undone on the next format run.

The same cleanup runs through other files: the app frame source, the simulator tool, the intro screen and several tests. Each one moves "core/Random.h" or reflows long lines the same way. No test needs to change for this file. The existing tests should build and pass as before, and running the formatter in check mode over the tree should report no differences.